When anonymizing a damaged DICOM file in which the Patient ID element (0010,0020) has been parsed as a sequence or has undefined length, the tool still tries to swap in a replacement patient ID. It should instead blank that element together with its content, the same way other identifying data is blanked.

In DecideAction, inside the block that also handles LeaveOut cases, a record with group 0x0010 and element 0x0020 returns Action::PatientID whenever options.replacePatientID is set, whatever its VR or length. That action probably assumes a plain string value of known length. In a damaged file the element can come through with vr or altVR equal to VR::SQ, or with length equal to kUndefinedLength. Substituting a string there doesn't match how the record was parsed and can leave nested content behind.

I'll narrow the condition so PatientID is returned only when neither vr nor altVR is SQ and the length is defined. Other records then fall through to the rest of the function. I still need to confirm that this path really blanks the element and its contents. A test should feed a Patient ID tagged SQ, one with undefined length, and a normal one, and check that only the normal one is replaced.